The per-byte JSON string escaping rules are written out twice: once in sqldb's `appendJsonString` and again in the bridge's `hs_appendJSONString`. Each keeps its own hex table and switch. Any fix or change to how quotes, backslashes or control characters are escaped has to be made in both places. The goal is one shared definition that both writers use, so their output cannot drift apart.

Both writers now scan a string and break out of the plain run on a byte that is a quote, a backslash, or below 0x20. Each then runs an identical switch. The switch emits short escapes for quote, backslash, \b, \f, \n, \r and \t, and otherwise builds a \u00XX sequence from a local `kHex` table. The sqldb function does not yet include the bridge's JSON text header. Since the bridge owns the string writer, the natural home for a single byte-escaping helper, `hs_appendJSONEscapedByte`, is that header. Each loop keeps its own scanning logic and calls the helper in place of the switch, and both local `kHex` tables go away.

The bridge version walks UTF-8 differently and returns a bool. Merging the whole loop would be a bigger change, so I share only the per-byte step. The helper has to reproduce the exact output, including lowercase hex digits. A test should cover each named escape, a few other control bytes such as 0x00 and 0x1f, and strings that mix plain runs with escapes. It should also confirm that both writers produce identical output for the same input.